For compositions of rank 0, where no conserved form takes part, monomial weights should be well defined. Every pairwise weight should be zero, every monomial should be a candidate for every other, and all monomials should land in one class. Today this degenerate case is not handled. It can come up with some hydrogen-only compound sets, which must finish with an equation and not fail.

`MonomialWeights::RawEntry` always takes the address `&w1_[col * forms_]` and `&w2_[row * forms_]` before summing over the forms. When `forms_` is 0 the weight vectors are empty, so indexing them is undefined even though the loop would add nothing. I plan to return 0.0 at once when `forms_ == 0`. Every difference is then exactly zero, which matches the meaning: with no forms, nothing separates one monomial from another. Guarding this one entry point seems better than making the callers check for rank 0. Candidates and class finding probably build on these entries, so they should follow without changes of their own, and the test will confirm that.

The test builds the exponent combinations for 2 and 2 with `ExponentCombinations` into a matrix sized by `CombinationCount(2, 2)`, with all-ones X matrices. I intend this as the no-forms case, and I should check that the constructor really ends up with `forms_` at 0 for it. The test pins three things: every `Entry(b, a)` is exactly 0.0, `Candidates(b)` equals the full index list (built with `std::iota`, so the test needs `<numeric>`), and `FindClasses` labels every monomial 1.